After the MSI install, the fresh-installation flow runs its batch and registry scripts as SYSTEM straight out of the C:\QEXData folder the installer just created, without checking who can change that folder first. The folder's access should be locked down before any script runs. If that fails, the installation should stop with a clear error.

Today the module's constants name individual files and scripts under C:\QEXData: kClientXml, kClientConfig, kResetScript and the kScript commands. Nothing names the folder itself. The fresh-install path goes from the MSI step and its sleep straight into SetupConfig and the scripts, so whatever access the installer left on the folder is what SYSTEM executes from. I want to run SecureModuleFolder on the folder at that point, and it needs the folder path. I'll add kDataFolder beside the other paths. Deriving it from the parent of kClientXml would work, but it ties the folder to an unrelated file constant, and a named constant is clearer.

If securing fails, I log the error and return it with code 15 so no script runs. On success I log each line the helper returns. RemoveTree now goes through platform::RemoveTree instead of fs::remove_all and keeps its "cannot delete" wording. Tests should check that the helper receives kDataFolder, that a failure yields 15 before SetupConfig runs, and that success continues as before.